When the agent session ends because the user pressed Ctrl-C or Ctrl-\, the command reports it as a crash ("died with signal 2") and exits 1. A loop around the command then cannot tell that the user interrupted, so it keeps going. The command should instead end by the same signal, without a failure message. A real crash, such as SIGKILL or SIGSEGV, should still be reported and fail. The agent's own exit status, 130 included, should not count against the command.

Today, a child that ends by any signal is treated the same way. Our status convention is minus the signal number, so -2 becomes "died with signal 2" and the command exits 1. I need a small, pure helper in the text-function file that tells the caller whether a child's status came from a terminal interrupt. On POSIX that is status -SIGINT or -SIGQUIT, and it returns the positive signal. On Windows, Ctrl-C shows up as the exit status control_c_exit_status. I compare it after casting through unsigned int to unsigned long, because the status is a negative int, and map it to SIGINT. Exit 130 is deliberately not an interrupt: the program chose to exit.

The helper needs csignal and interrupt.hpp, where control_c_exit_status probably lives. It is declared in the process header, alongside RunOptions and ProcessResult. The launcher then re-raises the returned signal rather than failing. Tests should pin down the mapping: exit 3 and exit 130 give status 0 with no message, INT and QUIT end the command with -SIGINT and -SIGQUIT, and KILL and SEGV still report and exit 1.